The test helper that writes raw bytes as an executable listing is more elaborate than it needs to be. It is a class with a private member and access sections, where a plain struct would be enough. The test files should be trimmed and kept easy to read.

BytesListing is a test-only ExecutableListing defined in an anonymous namespace. Its writeList fails when the stored bytes are null. Otherwise it opens the file for writing and succeeds only if every byte gets written. It is currently a class with a public constructor and override, plus a private m_bytes member. Nothing outside it reads the member, so the encapsulation adds only lines. Declaring it as a struct that derives from ExecutableListing with a public bytes member keeps the same behaviour and is shorter.

The behaviour must stay exactly the same. The null check comes first, then the open, then the size comparison. A null QByteArray still fails before any file is created. An empty but non-null one still writes an empty file and succeeds.

Renaming the member to bytes makes the constructor parameter shadow the member. That is fine in the initializer list, where bytes(bytes) initializes the member from the parameter.

Struct inheritance defaults to public, so the base stays public. The existing scan tests that use this helper should pass unchanged, and no new test is needed.